When a sound installation's uninstall entry has lost its Patch value, or holds it as text instead of a number, a clean removes the entry but leaves the installer copy and its folder behind. No entry names them any more, so nothing will ever remove them. The same happens when an uninstall removes the entry but cannot delete the installation record. The clean-up script should still remove the installer copy and the emptied installer folder in these cases. The record, the program files and their folder must stay untouched. This must hold whether the clean is started with `-u` or by the main command.

Today `holds_installation` decides whether the clean-up script should stand down. It does so when the install folder holds a record that is a regular file and reads back through `read_checked_install_config`, or when the release's entry names the folder. That check is meant to notice a later run that has reinstalled into the folder. In the case I care about, the entry has no usable Patch value. The clean logs "Error while reading the installation patch", deletes the entry and finishes. The record it leaves is perfectly sound, so `holds_installation` reports an installation and the script never takes the installer copy. The same trap catches an uninstall that removes the entry but fails to delete the record.

The cause is that the check cannot tell a later run's record from the one this very run found when it chose its mode, or wrote itself. The fix is to ignore the record as long as it is this run's own and unchanged, which is what `is_own_install_config(install_dir, *record)` is for, given the record's metadata. I don't want to simply drop the record test. A real reinstall in between must still stop the script, and comparing against what this run saw keeps that. Deleting the record during the clean is also wrong, because the clean must touch nothing but the entry, the copy and the emptied installer folder. A record that does not read back keeps its current meaning: it is what a clean leaves of a broken installation, and the script still runs. I'll rewrite the comment above `holds_installation` to say all of this, and add the include for `install_config_file.hpp`.

Edge cases come in a few kinds. The Patch value may be missing, or it may be text such as "0", which is not a patch number. The clean may arrive through `-u` or through the main command with `--accept-eula y`. In the window it may end on "Exit" or on the header's close button, and in that case the script must start exactly once. The uninstall run that leaves the record behind after a denied `fs.remove_file` should also let the script take the copy, with only the one "Could not delete" warning logged.

In this parameterised suite I add two givens. Both start from `install_with_normal_build` and open the uninstall entry with full access. They delete "Patch", and for the text variant they seed "0" back as a string. Three rows cover the `-u` clean, the main-command clean and the text-patch clean. Each expects the patch-reading error, `kDeleteEntry` and `kFinished` in the log, exit code 0, the entry gone, and a launch from the canonical folder.

The new check, `installation_kept_and_its_copy_removed`, asserts a few things. The script ran, and the installer folder no longer exists. `pellora.exe` is still present, and `read_install_config` still returns a value. Then `only_the_entry_went` confirms that nothing else changed. The end-to-end and uninstall-run tests elsewhere cover the window endings and the leftover-record case, and the end-to-end test diffs the machine state so that only the entry, the copy and its folder go.